When a clock face exceeds the SVG limits, the GPU renderer's startup currently goes on parsing metadata and setting up before the face is refused. Such a face should be refused at the very start of startup, and the message page should explain why.

Right now create_gpu_renderer sets up the clock, logs the content size, starts the "Startup" phase timer and goes straight into metadata::parse_metadata and the rest of setup. The face's limits are checked only inside each parse, before librsvg reads the text. That means a face that is too large is only refused after work has already been done. I want the limit check to happen at the top of startup, so the failure comes first and its reason reaches the message page. The existing check_face needs an already-parsed xml::Document, so I'm adding an overload that takes only the text.

In the new overload, text the XML reader rejects passes the check. The reader later reports that error in its own words, so one bad document doesn't get two different complaints. I wrap the call in PENDRAVEL_TRY_VOID so its error propagates unchanged. Tests should check three things: a face beyond a limit makes create_gpu_renderer fail with the limit error before metadata parsing; malformed XML still gets the reader's error; and a normal face behaves exactly as it does now.